The torrent tests and the app tests each keep their own temporary-folder helper. The torrent one is TempFolder from tests/torrent/TempFiles.h, which also carries bencoded-text helpers such as Str. The app one is TempDirectory from tests/app/TempDirectory.h. Two helpers that do the same job tend to drift apart, and the torrent header mixes scratch files with text building. The aim is one shared scratch-folder helper under tests/support that every suite uses, with the bencoded-text helpers kept in a header of their own. No test should change what it checks.

Today the large-torrent tests pull in tests/torrent/TempFiles.h for two things. They use TempFolder (its Write and Path) to put torrent bytes on disk, and they use Str to build bencoded strings. The app tests do the same folder job through TempDirectory and its path(). Because the two concepts share one header and one name, I can't move scratch folders into tests/support without deciding where Str goes. So I'm splitting them. The folder becomes ScratchFolder in tests/support/ScratchFolder.h, and the text helpers move to tests/torrent/BencodedText.h. Each torrent test then includes both headers, in place of TempFiles.h.

In this file the change is mechanical. The using-declaration switches from TempFolder to ScratchFolder, and each test that makes a folder declares a ScratchFolder instead: ImportsAsThePlainRoadDoes, ALargeFileThatIsNoTorrentGivesTheInitialRecord, TheDigestIsTheSameForEveryReader and ImportsAtOnceFromSeveralThreads. The calls stay folder.Write and folder.Path, so ScratchFolder has to offer those. The app suites call dir.path(), so the shared type has to offer that as well. Keeping both spellings is a bit awkward, but it avoids rewriting every call in this step.

The same swap is needed in the decoder-memory, bencode-values, torrent-info and other torrent test files, and in the history and playback app tests. Some of those also drop local control-name constants in favour of platform/ControlNames.h, which I should confirm exists with kHistory and the others. The old TempFiles.h and TempDirectory.h probably need deleting, and build rules need updating. No new test is called for. The existing tests must still pass unchanged, and in particular the threaded-import and digest tests must still find their files, since they depend on Write returning a usable path that lives for the whole test.